In the function that builds the line DCB, the trailing comments on the Parity and StopBits assignments do not line up. The layout should be brought in line with the project's formatting style, so this file stops differing from what the formatter produces. Behaviour stays the same.

In LineDcb, the Parity assignment has its trailing comment ("NOPARITY .. SPACEPARITY") two spaces after the statement. The StopBits line right below has its comment ("ONESTOPBIT .. TWOSTOPBITS") further right. Two adjacent trailing comments in different columns are the kind of thing a formatter that aligns trailing comments would rewrite, probably clang-format here. The fix is to pad the Parity comment out to the StopBits column. I leave the StopBits comment where it is, because it is already at the position the longer statement sets.

This is whitespace only. The cast of Settings.Parity to BYTE, and every other field set from CommSettings, stays exactly as it is. The related cleanup of the overlong comment in the device interface header has the same aim. No behavioural test applies. The check is that compiled output is unchanged and that running the formatter over the file leaves it untouched.